Trimming white space from a string costs time proportional to the whole string, because the entire text is decoded even when there is nothing to trim at either end. This runs on text the engine indexes or queries, so long inputs pay for it needlessly. Trimming should only cost as much as the white space at the two ends, with results unchanged for valid UTF-8.

Right now `trim_white_space` decodes every code point from the start. It records where the first non-white-space one begins and where the last one ends. If it finds none, it returns `s.substr(0, 0)`. The middle of the string is read for nothing. I'll scan forward from the front until the first non-white-space code point. Then I'll scan backward from the end, stopping at `begin`, so the work depends only on the white space being stripped.

Walking backward through UTF-8 is the tricky part. `decode` only reads forward. So I step back over up to three continuation bytes (never past `begin`), then decode forward from that candidate start. If the decoded sequence doesn't end exactly at `end`, I treat the single last byte as standing alone and call it `kReplacement`, which is not white space, so trimming stops there. Tests should cover multi-byte white space at both ends, empty and all-white-space input, and stray or truncated bytes at the tail. Invalid input probably needs a check against the old forward-only results.